Asking whether a sound can be heard blocks the whole program. The output is opened for the sound's layout right then, so if the sound server is slow or has gone away, the window freezes. This happens after a visual run in compare mode and when the audio run is started. The check should answer without freezing the window. It should give up after a short time, and reopen an output that was closed or lost.

Today Can_Play_Sound returns a bool straight away, and it gets it by calling the engine's canOpenOutput. That call opens the output for the wave's layout and leaves it open. The same goes for Load_Sounds through prepare. So each caller waits on the sound server. The experiment's hand-over after a compare-mode visual run waits this way, and so does cmdStartAudio_Click. When the server is slow, the window hangs. I want the header to offer Request_Sound_Output in its place. It takes a weak_ptr to a bool handler, so the answer comes when the server replies or gives up after about two seconds. It also comes at once when the output is already open. A weak_ptr lets a caller drop its request just by releasing the handler. That matters when a new run starts or the visual panel is reset. I choose this over a timeout inside a blocking call, which would still freeze the window for those two seconds. An unknown number still answers false, at once.

Callers have to change with it. The experiment guards each answer with the state it expected. It disables the Start button while waiting and turns it back on after a failure or a cancel. The benchmark polls until the answer comes. Load_Sounds should start opening every layout without waiting. The failure comment now also covers an output that stops playing. Tests should pin down an immediate answer when the output is open, false after the timeout, a dropped handler never being called, and a lost output being reopened.